Two kinds of case setup are accepted without a word. A point group with members and a Convection boundary condition but volume 0 runs silently. A point convects over V^(2/3), so that convection acts on no surface. A boundary condition placed on a group that holds no elements also does nothing. The first should be rejected with a clear error, and the second should draw a warning, so users notice these mistakes.

Right now calmor_check_convection only checks that every group's h is 0 or above and finite. A point group with volume 0 gets no treatment of its own, because the point's convecting area comes from V^(2/3). Such a group passes the check, and its Convection quietly contributes nothing. Groups that hold no elements but have a condition other than none are not flagged at all. I'll extend the convection check so it also fails on a point group with members, a Convection, and volume 0. The failure logs one error that names the group, the volume and the mesh file. A missing points_volume entry should probably read as 0. I'll add a separate warning function for conditions on empty groups, because that case is likely a leftover and should not stop the run.

Both functions need the group counts of mesh and problem to agree, and the header comments should say so. The caller has to run the warning after the group-count check. A test should cover a volume-0 point with a Convection, which must fail. It should also cover a positive volume and a point group without members, which must pass. Finally it should check that an empty face group with Heat Flux gives exactly one warning, and an empty group with no condition gives none.